The switcher emulator can be silent from the start with --silent. It cannot model a switcher that works for a while, is switched off partway through a session, and maybe comes back later. That is exactly the case a driver has to detect and recover from. I want options to say after how many messages the emulator stops answering, and optionally for how many messages it stays quiet before it answers again. Without the second option it should stay silent for good. The options are to be called --silent-after and --silent-for. Zero as the "after" count should be refused with a pointer to --silent.

The option parser handles valued options in ApplyValue, one branch per name, using ParseNumber with kMaxCount as the bound. TakesValue keeps a table of every option that takes a value, and UsageText lists them all. Faults already has the pieces I need: a silent flag and the counter pattern used by hangupAfter, where -1 means never. The emulator side is probably handled by a small per-message step alongside the hangupAfter and replugAfter decrements. It flips silent on when the count runs out and back off after silentFor more messages. So on this side the job is only to parse two numbers into faults.silentAfter and faults.silentFor.

There are two edge cases. A --silent-after of 0 would mean silent from the first message. That is just --silent, and with a count that only decrements when greater than zero it would never fire. So I refuse it with an error that names --silent. Leaving it as 0 would give silence that never happens, and nobody would notice. --silent-for of 0 means silent for good, which matches the field's default, so I parse it straight into the uint64_t field with no extra check. Both names must go into the kValued table, or the "--silent-for 6" form would not take its value. That table then gets reflowed to fit. The help text gets two lines, the second saying the default is for good.

The tests should cover both forms, --silent-after=2 and "--silent-for 6", each landing in its field. They should also check that --silent-after 0 is refused with the "wants 1 or more messages" reason.